ScreenDPI is only picked up from the primary monitor once the main window runs its FormCreate. Anything built earlier, such as the data module or the main window's constructor, sizes its 96-DPI values against a wrong or default DPI. The monitor's logical DPI should be known before any UI object is built, so sizes come out right on high-DPI screens.

Right now TfMain::FormCreate sets ScreenDPI by rounding the primary screen's logicalDotsPerInch(), and only if a primary screen exists. In main(), the TDM data module and TfMain are both built before that, so any code in their constructors that scales a 96-DPI size by ScreenDPI probably still sees the initial value. The cause is when the read happens, not how it is computed. Setting it again later would not undo sizes already applied. So I am moving the read into main(), after the early-return path and just before the data module is made. That needs core/common.h for ScreenDPI and QScreen, and the old read in FormCreate goes away so there is one source.

I am keeping the null check on primaryScreen(). Without a screen, ScreenDPI stays at its default. A test should check that ScreenDPI already matches the rounded primary DPI when TDM and TfMain construct, not only after FormCreate.